Startup is slower than it needs to be. Every launch checks the user's data folder against the shipped data folder and copies defaults into it, and this happens on the main thread after the application object is built. Users wait on that work. It should overlap with application start-up, and the data folder must still be fully seeded before anything reads it.

Right now main constructs QApplication, sets the application name, creates QtPrompts, and only then calls SeedDataDir on DataDir() and ShippedDataDir. Each run, SeedDataDir walks the shipped folder to find its newest change time and compares that with the .seeded stamp, so this cost lands on the startup path. The seeding depends only on the two paths, so I can run it on a std::thread beside QApplication's construction and join before RegisterPictureFormats and the later steps. Nothing between the thread start and the join reads the data folder.

I compute DataDir() and ShippedDataDir() in main's thread before QApplication exists. They are evaluated as arguments to the thread constructor, so the worker never calls them, and the application object may change the environment as it starts. I probably still need to check whether those path functions read environment variables that a concurrent QApplication could touch. QtPrompts is created before the join, so the seeding must not need to prompt. The join has to come before any early return from main, or a joinable std::thread would terminate the program. A test should pin that the folder is seeded, and its stamp set, by the time main continues past the join.